Each GUI window keeps its own private copy of the small helper that turns a UTF-8 string from the core into a QString. The log viewer also has its own helper for showing byte-string paths. The copies are identical but carry different names: the log viewer calls it Q, the other windows call it Text. A fix to one copy would not reach the others, and readers have to check every file to trust them. I want one shared way for all the windows to convert text and paths for display, with behaviour unchanged. The same cleanup applies to the environment-override helper that two test files each define for themselves.

Right now the log viewer defines two helpers in its anonymous namespace. Q wraps QString::fromUtf8 over a string_view's data and size. Path hands a std::string's c_str() to QFile::decodeName, because paths stay byte strings and only their display is decoded. The create-shortcut window, pairs grid, main window, options window and quick info window each define a helper named Text whose body is the same as Q. So there are six copies of one conversion and two names for it, plus a path decoder that only the log viewer has, although other windows probably show paths too.

The cause is plain drift: every window grew its own copy. I plan to move the UTF-8 conversion into one shared header that all these files include, under the name Text, since most callers already use that name. The path decoder goes there too, renamed PathText so the pair reads consistently. The body stays a call to QFile::decodeName, so paths that are not valid UTF-8 still display the way they do now. In the log viewer every Q call becomes Text and every Path call becomes PathText. That covers the window title, search history, job list items and captions, log list entries, the placeholder, the status panels, the caret sample, the find dialogs and the remove-failed warning. I keep the special case in ShowLog that calls QString::fromUtf8 directly on the file buffer. It works on raw bytes and a size, not on a string_view, so it is fine as it is.

I could have kept the name Q and changed the other windows to use it, but it is too short to make sense outside one file. I also considered a lambda or a class method, but that would not remove the repeated code. A free function declared in the shared header is the smallest step. One thing to watch: the other windows declared Text inside anonymous namespaces nested in twn::gui. The shared function has to live in a namespace those callers can see without qualifying it. Each copy must also be removed; otherwise a local Text in an anonymous namespace and the shared Text would clash as ambiguous calls.

The shared header has to bring in QString, string_view and string itself. Right now each file gets those through its own includes, and the log viewer still includes QFile for other reasons. I still need to check whether anything else in these files relied on the deleted helpers' names.

The same cleanup applies to the tests. Two test files each define a ScopedEnv class that sets or unsets an environment variable and restores the old value when it goes out of scope. I am moving it into the shared test utilities next to ScopedTimeZone, as twn::test::ScopedEnv, and the callers in the settings-folder and desktop-entry tests become test::ScopedEnv. The constructor and destructor keep the same logic, including unsetting the variable when the value is null, and the declaration moves into the test utilities header with the optional member.

The user-visible behaviour should not change, so the existing tests are the main check. The tests that use ScopedEnv must still pass and must restore HOME, TWN_HOME and the XDG variables afterwards. For the GUI, a small test that PathText of a byte string which is not valid UTF-8 gives the same result as QFile::decodeName, and that Text keeps embedded characters and respects the size, would pin down the shared helpers.